A rule whose action code sets the mirror bit (0x8) stores the mirror group in its parameters, but it never enables that mirror for ACL use on the switch. So the rule points at a mirror that never fires. Adding such a rule should also open its mirror to ACLs. If the mirror does not exist, the rule should still install.

In apply_action_code, the 0x8 branch sets the action to FM_ACL_ACTIONEXT_MIRROR_GRP | FM_ACL_ACTIONEXT_COUNT and copies m.mirror_port into p.mirrorGrp. The call that turns on FM_MIRROR_ACL for that mirror exists only as two commented-out lines tagged MIRROR-MERGE. As a result the mirror's ACL attribute stays off, and the rule has no effect on traffic. The fix is to enable those lines: declare fm_bool aclMirror = TRUE and pass it to fmSetMirrorAttribute(unit, m.mirror_port, FM_MIRROR_ACL, ...).

I will ignore the returned status on purpose and say so in a comment. A rule that names a mirror not yet created should still go in, rather than fail the whole add. The function returns void, so failing would take wider changes anyway. Calling the attribute again for a mirror already set should be harmless, but that is worth a check.

A test should create mirror 5 and confirm its acl flag starts false. It should then add a 0x8 rule that uses mirror 5 and check three things:
- the flag is now true
- mirrorGrp is 5
- a second rule naming nonexistent mirror 6 still installs

The test file needs the simulator's mirror header.